In the inclined and central diagrams, the "点B" label sits where it collides with nearby linework. In the inclined drawing it is placed up and to the right of the point. In the central drawing it sits just above and left of the point. Either way it crowds the line or curve through B and is hard to read. The labels need to sit in clear space next to their points, so the figures read cleanly when printed.

Each label is placed through s.Text with an anchor point, an alignment and a pixel offset. In Inclined, 点B for V is aligned AlignLeft | AlignBottom and offset by -6, -6, so the text grows rightward from just up-left of the point. That puts it over the geometry running off to the right of V. In Central, 点B for B is AlignRight | AlignBottom with -1, -5, which hangs the text almost directly over the point and probably against the line coming into B. I am not moving points or geometry, only the label placement. The same pattern was used for the cover-height label in the uplift drawing: it moved to a spot where it no longer runs into the cover.

For Inclined, I flip the label to AlignRight | AlignBottom at -4, -3, so it sits above and to the left of V. That matches the 流入 label's convention and keeps it off the rightward lines. For Central, I drop it below and left, AlignRight | AlignTop at -8, 2. The larger horizontal offset clears the dot and any segment leaving B leftward. The other labels (点C, 点G, 点D, 焦点, O) stay as they are. Testing is visual: render both figures, with fillDam on and off for Inclined. Check that 点B overlaps no line or other label, and stays inside the area at the chosen sizes.